On a serial Modbus RTU line, a slave's answer that arrives after its exchange has already given up can be accepted as the answer to the next request, handing back wrong values. The next transaction should never take in a late answer meant for an earlier request.

Today Transact flushes input with tcflush, writes the request and waits for an answer. RTU frames carry no transaction id. If an exchange ends without a whole answer, its late bytes can still arrive after the next flush. The address, function and CRC checks then pass them as the answer to a new request of the same shape. A fixed pause before every request would cost throughput on a healthy bus. So I want the port to remember the unsettled exchange: its address, its wait time, and whether any bytes were heard. Before the next request it reads and drops input until the line has been quiet for the larger of the two waits. A slave that sent nothing cannot be mistaken for another address, because the answer checks tell those apart. So the wait is needed only when bytes were heard or the address is the same.

There are edge cases. A slave that never goes silent must not block the bus, so the wait gives up after max(2000, 4 × quietMs). A device that disappears makes the wait fail and Transact return 0. The framing helpers move into a shared ModbusFraming header. The code that sets the unsettled state at the end of Transact still needs a check. Tests should confirm that a late answer after a timeout is not accepted, and that a chattering slave still lets the next exchange go ahead.